Exporting a TIFF builds the whole file in memory before it reaches disk, and the TIFF records no colour profile, so other applications cannot tell that the pixels are sRGB. TIFFs should stream straight to their destination and carry an sRGB tag. Callers should also be able to read the ICC profile from a TIFF they load.

Today encodeTiffDirect hands libtiff a Sink, a growing QByteArray with its own read, write, seek and size callbacks, and returns the finished bytes, or an empty array on failure. The caller then writes those bytes out, so the whole encoded picture sits in memory next to the bitmap. I plan to replace it with writeTiffDirect, which takes a QIODevice and returns false on failure. The libtiff callbacks then write to the device and seek within it. libtiff seeks back to patch offsets, so the device has to be seekable, and the header comment must say so. A failed seek must return (toff_t)-1 so that libtiff stops. A pipe will not work. The read callback can simply return 0 while writing.

I also plan to tag the output as sRGB using the shared profile from ColorProfile.h. I will add tiffProfile, which reuses one reading open factored out of readTiffDirect, so loaders can recover an embedded profile. It returns an empty array for non-TIFF data or a TIFF with no profile. Every caller of encodeTiffDirect has to move to the device form, probably through the new SafeFile now that the other code no longer includes QSaveFile. Tests should check four things: a streamed file decodes back to the same pixels, opaque and translucent bitmaps still pick RGB or RGB with alpha, the written file's profile matches sRGB, and tiffProfile is empty for untagged input.